Walking round an outline point by point gets slow on large objects, because each step to the next point searches the object's chain for the current one. Outline walks used in offsetting, splitting, clipping and arc handling should cost a fixed time per point instead.

Today NextInRing just forwards to ObjectClass::NextPoint. Judging by how the callers are being reworked, NextPoint probably searches the chain for the given point before stepping, so any loop over an outline is quadratic. Every caller I care about already holds a point that belongs to the object. So the helper can follow point->Next() and fall back to object->FirstPoint() when it reaches the end, wrapping from last to first. The null checks on object and point stay as they are. The catch is that a foreign point now gives a wrong answer instead of being caught by a search, so I state in the comment that the point must be the object's own.

Instead of patching NextPoint in place, I route the local wrappers Next and PointAfter and the direct NextPoint uses in the split, clip and offset code through this helper. AddOffsetCopy also drops PrevPoint and carries the previous point along as it goes. A test should check that the last point wraps to the first, that a single-point ring returns itself, and that null inputs return null.